Tests that check a raised ZError each spell out the same try/catch or CatchZError boilerplate, then compare number and text separately. We want one uniform, readable way to assert "this call raises ZError with this number and text", shared across the file tests.

Right now this test wraps WEditFile in testing::CatchZError, a local helper declared in a shared header for the WFile tests. It catches the ZError, records a failure if nothing was raised, and returns a dummy ZError("", -1). The test then checks Number() against kWLenDiffers and Text() against Name("a.rf") on that result. The SFile tests do the same thing by hand with try, ADD_FAILURE and catch. That is the same pattern in two variants. I'm moving all of them to EXPECT_RAISES_TEXT, which takes the expression, the exception type, the number and the expected text, and to testing::Raises for cases that need more than an exact text match.

With every caller converted, CatchZError can go from the header. The other call sites cover the odd cases. Some only care about the text, so they pass testing::kAnyNumber. Some expect an error number of 0, so 0 can't double as "don't check". The macro has to accept a streamed message like << "mode " << mode. In this test the overwrite with a differing length must still fail with kWLenDiffers and the file name as text. The follow-up overwrite with matching length must still return At(0).